This database test source does not match the project's formatting rules. A few statements run past the column limit, and the invoice seeded in `SetUp` is packed onto wrapped lines the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated diffs and upsets any format check. The file should read as the formatter leaves it, with no change in what the tests do.

The `DatabaseOnEngine` fixture seeds invoice 1 with four columns: Abatimento, PDOFechado, Atacado and DataTxNfe. Those pairs currently sit two to a line, wrapped by hand. In `AReadOnlyConnectionRefusesEveryWrite`, the `EXPECT_EQ` around `writer.execute` for the FreteDestinatario update is one long line. I'm fixing only layout. The seed becomes one braced pair per line, aligned under the opening brace, which is how the formatter handles a list that won't fit beside `erp.addInvoice(1, 1,`. The long assertion breaks after `EXPECT_EQ(`, so the call and its expected count of 1 fit on a continuation line.

I'm not rewording anything or pulling in helpers to shorten lines. That would change more than formatting and make the change harder to review. The tests nearby in the same sweep get the same treatment, which keeps the project's tests consistent. Tokens, values and argument order stay exactly the same, so the tests behave as before. Nothing new needs testing. The checks are that the suite still passes and that running the formatter again leaves this file untouched.